The command-line tool hardcodes its user-facing error texts, including the "quorvel-cli：" prefix, at each place they are printed in main. The prefix and messages should be defined once, so every error line looks the same and the wording can be maintained in one place.

Right now main writes errors two ways. When platform::AnsiCodePageAvailable() fails, it builds "quorvel-cli：" plus frontend::kNoCodePage plus a newline and fputs the UTF-8 result to stderr. When cli::Utf8Arguments returns nothing, it passes a whole QStringLiteral, with the prefix and the Chinese message about non-UTF-8 arguments, to cli::WriteLine. So the prefix is typed in at least two places, full-width colon included, and the argument message text sits inline where it is hard to review or reuse.

I will add a cli/CliTexts.h header holding kErrorPrefix and kArgumentsNotUtf8, and a WriteError helper that puts the prefix in front of the message. The code-page path still calls fputs, and probably does so because err is not set up yet at that point, so it only swaps in the shared prefix. Other callers of WriteLine with a hardcoded prefix probably need the same treatment. A test should check that both error lines come out byte-for-byte the same as before, prefix and full-width colon included, with the exit codes still kRequestFailed and kUsageError.